When a machine fails because the job lacks an option, the verdict never says so. The job was given no point in time, or one that matches none of the DR VM's snapshots. The verdict still offers a restart or a same-options job that would fail identically. It should name the missing option.

Today CDRInfo records only that the machine was skipped after its own failure, through m_skippedAfterOwnFailure. When RevertToPointInTimeSnapshot has no point in time, it just returns false. When RevertPointInTimeDestinationVMSnapshot finds no snapshot named for the time, it also falls through with only a debug message. So the verdict logic cannot tell an option-caused failure from a transient one. I'll give CDRInfo an EMachineOption field with a setter and getter, defaulting to kNone. Steps can then mark what they failed for, and CDRVerdicts can read it when it builds the option for the job's own type. Putting it on the per-machine record fits the existing pattern. The alternative, parsing error text the way NamedMachines does, would be brittle. CDRInfo has to include the header where EMachineOption is declared.

Edge cases: the step sets the field only on the exact failing paths. An unreadable replication info still returns with kNone, and so does a snapshot that exists but has an empty moref. Tests should cover three cases. A job with no point in time should yield kPointInTime. A time naming no snapshot should yield kPointInTimeSnapshot. A plain failure should leave the option at kNone.